The simulator's names are inconsistent. The runtime-simulation layer's header and namespace are generically named "sim", while the simulator application sits in its own longer namespace and the engine layer follows a different pattern. Member fields mix a trailing-underscore style with the rest of the code. I want each layer's namespace to say which layer it is, the top-level simulator to take the short name, and one member-naming style everywhere. Nothing should change in behaviour; the point is that readers can tell the layers apart at a glance.

Today this header includes SimRuntime.h and declares everything in quenra::sim. Its private fields, such as runtime_, next_, runtimeExtensions_, layers_, failingLayers_, apiLayersFromLoader_, blendModes_, createRecords_ and extensionQueries_, carry trailing underscores. The application code sits in quenra::simulator and reaches into the runtime layer through sim:: and into the engine through engine::. So "sim" means the runtime layer rather than the simulator. I am making the runtime layer quenra::simruntime with its header as Runtime.h, matching simengine for the engine, and freeing quenra::sim for the application. Doing this in one sweep, rather than adding aliases, avoids two spellings living side by side.

Dropping the underscores brings in shadowing. The InstanceProperties constructor takes a parameter named runtime and initialises runtime(runtime), which is correct in a member initialiser. In the constructor body, runtime then names the parameter. That parameter refers to the same Runtime, so calls like Function and AddFunction behave the same. Simulation is similar: options and out in its body name the parameters. I still need to check each constructor and setter where a parameter now hides a member of the same name. A body that moves from a parameter, or assigns to what it thinks is the member, would quietly change meaning. Static trampolines that go through Current() also need their field names updated.

Every other file in the layer has to follow: ReferenceSpaces, the swapchain and foveation module, the implementation files, and any includes of SimRuntime.h or uses of sim::, simulator:: or engine:: in the application and tests. There is nothing new to assert. The existing tests should compile against the new names and pass unchanged, which pins down that the rename did not alter behaviour.